The dashboard's recently watched row shows only a bare name, logo and type for each item. It also goes stale once the user returns from the player. The row should show how far each item was watched and whether it is finished. A series entry should carry its show title, plus the episode code when two entries belong to the same show. The row should refresh whenever the dashboard comes back into view, so the user sees what they just watched.

Today `_loadWatchHistory` runs once, from the constructor. It hands the raw records from `readWatchHistory` to `WatchHistoryModel::setRecords`, and the model reads "name", "logo" and "type" straight from the JSON. Nothing reloads the row after playback. Nothing knows about position, duration, show titles or the active profile either. The continue-watching code already builds `ContinueItem`s that hold positions, durations, a decoded url and a label. I'll pull its shared part out as `readWatchedItems` and have the dashboard use that. It keeps every history entry of the active profile that has a url, and `readContinueWatching` then filters by type and minimum resume time. Duplicating that logic in the model would split the two apart.

The model gets progress and watched roles. Progress is 0 when no duration is stored. It keeps the plain records alongside the items so `records()` still works, and `clear()` must empty both lists. For the refresh I connect `isCurrentChanged` and reload only when the screen becomes current. Tests should pin that the episode suffix appears only when a show title repeats, that records with an empty decoded url are dropped, and that entries of other profiles are excluded.